The journal admin command treats a trailing number as the entry count, so searching for an id such as "102" lists the latest 102 entries instead of the ones naming that id. Bad counts are silently clamped, and a long answer is sent whole, with no size limit. The command should take the count only as an explicit "-n N" and refuse anything else with a usage reply. "--" should allow searching for text that starts with a dash. The head line should say how many of how many matching entries it shows, and an over-long answer should be cut with a note to narrow the search.

Today ParseQuery splits the line into words and drops the command's own name. If the last word parses fully as a number with from_chars, it becomes the count, clamped to the range 1 to kJournalMostCount, and is removed from the search text. That rule is the bug. Ids are exactly what an admin searches for, and a numeric search word is swallowed as a count. A count of 0 or 5000 is quietly turned into something else, so the admin never learns their input was wrong. The head line reports only how many entries came back, not how many matched. Nothing limits the size of the answer sent back to the console.

I want an explicit, leading "-n N" instead of guessing from the tail. A small CountOf accepts one or two decimal digits only, between 1 and kJournalMostCount. The two-digit cap probably assumes the most count stays under 100, which I should confirm. Any failure sets a problem string, and JournalAnswer returns that with the usage line instead of searching. After the count, "--" ends options. A dash word that is not "--" is rejected as an unknown option, unless journal::IsIdQuery accepts it, which keeps id-looking words searchable. Echoed words go through journal::SafeText with a short length so the error line stays bounded.

The search side changes with it. journal::Latest now returns Found, which holds the lines plus the total matching count. That lets the head read "shown of N entries", with "entry" in the singular when N is 1. For an id query the head says "naming id" rather than "matching", because Latest matches whole ids for those.

For the size limit, I reserve room up front for the longest head and tail: the head as if every found line were shown, and the tail as if all were left over. Fewer shown entries can only make the real head and tail shorter or the same length, so the reserve is enough. Entries are numbered and added in order until the next one would reach kJournalMostAnswerBytes. Then it stops rather than skipping ahead to shorter ones, so the numbering stays contiguous, newest first. The head is built again with the real shown count, and a "N more: narrow the search" line follows when anything was cut. The kJournalUsage and kJournalMostAnswerBytes constants still need to be declared alongside the other journal limits.

Elsewhere, the console answer logs only the head for the journal command, since the entries are already in the log. The numbering is still needed for the in-game message, and the status line now takes MissingFields' text as it is, without "this game build lacks". I should check that MissingFields now carries that wording itself.

Tests should pin down that "journal 102" searches for 102 at the default count, and that "-n 5 foo" shows at most five matches. "-n", "-n 0", "-n 100" and "-n x" should each give the problem line plus usage. "-- -n" should search for "-n", and "-foo" should be refused while an id-shaped query passes. The head should show the right shown and matching counts and "entry" for one. An answer near the byte limit should stop with the correct "more" count and never exceed the limit.